The source has drifted from the project's formatting rules. Include lists are out of alphabetical order, and several long calls are wrapped by hand in inconsistent ways. The wanted result is code that matches the formatter's output exactly, so that later diffs show only real edits and a format check passes cleanly.

In this file the include of reports/stockcard.h sits between output/reportlayout.h and output/ui/frmrpt.h. That breaks the sorted order the other headers follow. In frmViewMutation::read, the messages().show call for a missing opening balance keeps its first argument after the opening parenthesis and aligns the rest under it, which is not how the formatter lays out a call that goes past the column limit. The fix is to move the include after output/ui/gridexport.h and re-wrap the call with each argument group on its own indented line. The concatenated message text, the kTitleWarning title, the MsgIcon::Information icon and the condition on m.openingMissing all stay as they are.

The same drift shows up in other files: unsorted Qt includes, lambdas wrapped by hand, and broken initializer lists. The reasonable approach is to run the formatter over every affected file rather than tidy each one by hand. A hand edit could easily be close but not exact. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass as before, and a formatter dry-run should report no remaining differences.